The shared comparison tolerance constant in the engine namespace, and the file-local wrap limit in the animation code, carry a "k" prefix. That no longer matches the naming style the codebase wants for constants. Rename them so every use reads consistently across math, GUI, rendering and animation code.

Right now GUIControl uses kMathTolerance in two places. In the constructor it parks a multi-frame pose just short of its last frame. In Update it decides whether a fully faded widget should still be shown. Many other files use the same constant: Color, Vector2, Matrix4, RenderSystem, AnimationControl and several GUI windows. One header reaches it qualified as OrvaneEngine::kMathTolerance. The only change I want is the name. The value and every comparison operator (<, >, <=, >=) must stay exactly as they are, so fade and animation thresholds behave the same.

I'm doing a straight rename to MathTolerance everywhere. I considered leaving an alias for the old name, but that keeps the inconsistency alive. The file-local kStepwiseWraps in the animation code becomes StepwiseWraps for the same reason. The declaration of the tolerance constant also needs the new name, and I still need to check that declaration. Once everything is renamed, a build is the real test: any reference I missed will fail to compile. Existing behaviour tests for fades and frame picking should pass unchanged.